The SetPortConfig payload layout is spelled out by hand in several places: the sender builds it, the ledger copies the addressed unit out of it, and the port page slices it from byte 6 on. These copies can drift apart. One shared definition is wanted, so that sending, recording and reading back always agree on the layout.

In this file, ExchangeLedger::Sent copies the first bytes of the payload into exchange.unit when the local AddressesUnit switch says the command carries an address. That switch covers InitiateBonding, SetPortConfig, PingRequest, GetConfig and GetVersion, and the copy happens only when the payload is at least the unit's size. That is one more copy of payload layout knowledge. The command sender's PortConfigPayload and the page's "byte 6 on" slice are the others. I am moving the layouts into a shared payloads header. Here I replace the switch and the copy with UnitOf(command, payload), so the ledger no longer decides which commands address a unit.

UnitOf has to keep the current behaviour: it covers the same five commands, and a payload shorter than the address leaves the unit as it was before, which is probably the default-constructed empty address. A test should pin UnitOf for each of those commands, for other commands, and for short payloads. It should also check that PortConfigCommand's Encode and Decode round-trip, with stop bits kept before parity.